The format list offers only three fixed identity-photo sizes. Users need extra shipped sizes (50 x 50, 40 x 50, 51 x 51, 50 x 70 mm) and their own sizes, each with optional head and eye-line rules. The head-rule code has to handle formats past the first three without breaking.

Today TPhotoFormat lists just France35x45, US2x2 and Canada18x22 at indices 0 to 2, mirroring the main window's list. HeadRule maps each of these to a fixed THeadRule. Once the list grows with shipped extras and user-defined sizes, a list index can no longer be cast straight to TPhotoFormat. I don't want a separate enumerator per extra or user entry, because user formats are open-ended. Instead their rules are built by value and carried on each list entry. So I add a single Other = 3 that stands for "any later entry". HeadRule(Other) returns the 35 x 45 mm rule as a harmless default for any code path that still asks by enum.

Comparing rules built by value, and TOwnFormat's defaulted equality, needs TRange to be comparable. So I give it a defaulted operator==. Tests should check that the first three list entries keep the table's Format and head range. They should also check that the built rules have photo dimensions equal to the entry's size, that eye-line values carry through, and that an own format without a head range has no rule. Callers that switch on TPhotoFormat probably need a look so they handle Other.